Encoder hand-writes its own error plumbing: lastError(), errorString(), a private reportError() that emits error() on its own thread, clearError(), and a stored last error. The same pattern is probably repeated in the other front-end objects. Callers should keep the same lastError()/errorString() behaviour and error() signal, but from one shared implementation, so the objects cannot drift apart.

Today Encoder holds a LastError<Error> member. lastError() and errorString() read it. reportError() is defined in the source file and calls lastError_.report with a lambda that emits error(failure), so the signal fires on the object's thread even when a failure is found while encoding. Recorder is a friend so it can call reportError and clearError. This is boilerplate that other front-end objects likely copy. I'll put it in a class template, ErrorReporting<Owner, Code>, next to LastError. It keeps lastError() and errorString() public and reportError() and clearError() protected. The emit goes through a static_cast to Owner, since the template cannot declare the signal itself; Owner has to declare error(Code). Keeping the signal on Encoder keeps its Encoder::Error signature for moc and for existing connections.

Encoder derives from ErrorReporting<Encoder, EncoderErrors::Error>. The out-of-line reportError and the member go away. Recorder still calls encoder_->reportError, which is now a protected base member. I need to check that friendship reaches it: access goes through Encoder, so the friend declaration should still be enough. A test should pin down three things. A refused start sets lastError() and errorString(). error() is emitted once, on the object's thread. clearError() resets the code to NoError with empty text.